The text holder used by tag and string nodes is fixed at 16 bytes: 15 bytes inline, or a pointer plus a length stored in the object itself. Tag nodes now need room for a per-node reference count, because a read or stored tree will share one tag node among all its uses. With a 16-byte text that field makes every tag node bigger. The text holder should let each node choose its size, keep as much text inline as that size allows, and store long text in the pool as it does now. Every existing behaviour must stay the same.

Today SynText is a union of char m_bytes[16] and a Heap struct holding a char* and a uint32_t length. The last byte holds the room left for inline text, or kHeapMark for pooled text. A static_assert pins the size at 16. The heap case needs 8 bytes of pointer plus 4 of length inside the object. That is why the object cannot shrink: the length lives next to the pointer. The single-argument constructor also calls Assign without first setting a valid marker byte.

I make the class a template on Size and set kInline to Size - 1. The heap length moves to the front of the pooled block, so the object only has to hold the pointer, plus the marker in the last byte. CSynTag can then use a 12-byte text next to its uint32_t m_refs, and CSynStr keeps 16. I considered keeping the union and adding a smaller variant, but the length-in-object layout is exactly what rules out 12 bytes. A single layout with a size parameter is simpler than two classes. Once the length moves out, nothing needs the union. A plain char array, with the pointer copied in and out via memcpy in Block(), also drops the alignment demand. A 12-byte member then packs right after a 4-byte counter.

On the edge cases: the static_assert needs Size >= sizeof(char*) + 1, so the pointer and the marker byte never overlap. It also needs Size <= 64, so the room-left byte, at most kInline, can never equal 0x80 and be taken for the heap mark. Pooled blocks are sizeof(uint32_t) + length + 1 bytes, with the text after the length and a trailing zero, so data() and c_str() stay terminated. Release must pass PoolFree that same size, and it reads size() from the block before resetting the marker. The string_view constructor now delegates to the default one first. Assign probably calls Release before writing, and it must not read an uninitialised marker.

Beyond this header, CSynTag and CSynStr switch to explicit sizes, and the sizeof check that guarded the old layout disappears with it. CSynTag gains a string_view constructor so the reader can build tags straight from its token buffer, keying its map on the tag's own view. Any other place that names SynText without a size still needs a look, since it will no longer compile.

A test should cover both sizes. It should check lengths 0, Size - 1 (the last inline case), Size (the first pooled case), and much longer texts, plus texts with embedded zeros. It should confirm that size(), view() and c_str() round-trip and stay terminated. It should copy and assign between inline and pooled in both directions, with the pool's accounting balanced afterwards. Finally, it should assert that sizeof(SynText<12>) is 12 and sizeof(SynText<16>) is 16.